The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature, long statements run past the line width, and includes are grouped oddly. I want this file, and the others, to match a single consistent format. That keeps diffs clean and review easier, and it means nothing in behaviour changes.

This file sets `#include <chrono>` apart in its own block above `<algorithm>`, when both are standard headers. The destructor, which calls `TWMBaseImages::Finalize()`, and `GetDataType`, which returns `kDataTypeImage`, both put their whole body on the signature line. The other files being touched get the same treatment. Long loops and conditions are wrapped, and switch cases are broken onto separate lines. A macro's continuation backslashes are realigned, and trailing comments are spaced evenly. So this looks like a formatter configuration being applied, probably one that forbids short functions on a single line and sorts includes within a block, and not hand edits.

Changes here must be purely cosmetic. That means the same statements, the same qualified `Finalize` call in the destructor, and the same comments. Merging the includes into one sorted block is fine because `<algorithm>` and `<chrono>` don't depend on each other's order. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report this file clean.